The system player gives no way to tell which GStreamer element decodes the current item's video, or whether that element runs in hardware. The engine's active-video-decoder readout for native playback therefore has nothing true to report. The player should expose that decoder, signal when it changes, and forget it when a new item is loaded. Diagnostics can then name the real decoder, for example software avdec_h264 versus a hardware va decoder.

Today SystemPlayer tracks state like time control, ready-for-display and external playback. Each comes from a backend callback on the events interface and has a matching Qt signal. Nothing tells it what decoder the pipeline plugged. The backend events interface needs a new callback carrying the factory name and a hardware flag, and the GStreamer backend must call it when the decoder is plugged; that code still needs a look. I'm keeping it the same shape as backendFirstVideoFrame: an override in SystemPlayer that ignores the call when there is no m_item. It stores a small value type holding the element name and the hardware bool in an optional. It emits videoDecoderChanged only when the value actually differs, which is why the type gets a defaulted operator==. I'm using an optional rather than an empty string so that "not picked yet" stays distinct from any name. replaceCurrentItem must reset the optional and emit only if a decoder was set, so a load with no decoder fires no spurious signal. FakePlayerBackend needs a forwarding helper so the fake can drive the callback.

A test should load an HLS fixture and wait for the decoder. It should check that the name is a real GStreamer factory whose klass contains "Video" and "Decoder", and that the hardware flag matches "Hardware" in the klass. It should count exactly one change by the time the player is ready, and after replacing the item with nullptr the decoder should be empty with a second change. The engine's load-ordering test must also relax: the decoder can arrive after playing.